The hash-file tests keep the fixed heading bytes that precede each digest line under a very generic name. Alongside `using namespace cryptoops` and `using namespace testsupport`, a name that loose can collide with, or be confused for, other heading-like values in the project. It also does not say which output it belongs to. I want the constant renamed so that it clearly refers to the hash-file heading. The tests must keep checking exactly the same text, line layout and total size of the `.hsh` file.

The test file defines a string constant, `kHeading`, in its anonymous namespace. It holds the fixed byte sequence that `HashFileText` writes before each of the three digest renderings, followed by the digits 1, 2 and 3. Two tests use it. `HashFileText.RendersTheDigestThreeWaysUnderFixedHeadings` builds the full expected text from it. `HashFilesTest.WritesTheHashFileAndMovesTheInputBesideIt` searches the written file for the first headed block followed by the second heading, and derives the expected file size from `kHeading.size()`. The values are correct. The problem is the name. The file pulls in two whole namespaces with using-directives, so an unqualified `kHeading` is exposed to any same-named entity those namespaces declare now or later. If one did, lookup at file scope would probably become ambiguous and the test would stop compiling. The name also does not tell a reader that these bytes are specific to the hash-file format.

I will rename it to `kHashFileHeading` and update every use. I could instead qualify the references or drop the using-directives. That would touch many more lines and change how the rest of the file reads, for no benefit over a more precise name. Moving the constant into a shared support header is also possible, but that is a bigger step than this calls for. The byte content stays exactly as it is. I won't reinterpret or reformat it, because the tests compare the written output byte for byte.

Nothing about behaviour changes. The size check still computes the name line plus newline plus three times (heading size + 2 + 65). That stays valid because it reads the size from the constant rather than hard-coding it. I still need to search the file for any other reference to `kHeading`, so that none is left dangling. Both tests should pass unchanged after the rename. That confirms the heading text, the ordering of the three blocks and the absence of carriage returns are still pinned down.